The tests that check a profile edit failing on a full disk only run where a small tmpfs can be mounted, which needs root and a system that allows it. Everywhere else they are skipped, so in ordinary development and CI runs nothing checks that a failed profile save leaves the stored page and data file intact, reports one error, and leaves no stray files behind. I want that guarantee checked on every machine, by some other means of making the write run out of room, while the mounted-disk tests stay as they are.

Right now the ProfileOnAFullDisk fixture's SetUp does everything. It prepares the classroom, writes the profile templates and an illustration, and mounts a 64-sized SmallDisk over data/prof_html and data/prof_edit. If either mount fails it calls GTEST_SKIP. Only after that does it start PC01, create 一郎's profile and advance the clock. A failed mount therefore skips the whole fixture, including the profile setup, and an unprivileged runner never reaches the save-failure path at all.

The setup that builds the stored profile does not depend on the disk. So I want to split the fixture. A base fixture, SavedProfile, does the classroom preparation and profile creation and calls a virtual PrepareDisk hook, which does nothing by default, just before starting the station. ProfileOnAFullDisk derives from it. It overrides PrepareDisk with the mounting loop and keeps Fill, Free and the disks vector. EditAndSave and the classroom, clock and pc01 members move into the base so both fixtures share them.

One detail needs care. GTEST_SKIP inside PrepareDisk only returns from PrepareDisk, not from SetUp. SetUp therefore has to check IsSkipped() afterwards and return early, or it would go on to create the profile on unmounted folders. I could have duplicated the setup in a second fixture, but a hook keeps the skip logic in one place and the profile creation identical across both fixtures.

With the base fixture available, a new test can stand in for the full disk with a file-size limit, FileSizeLimit, held at 4096 for the length of an edit whose hobby is 8000 'y' characters. The limit is scoped to a block, so later reads and the assertions are not constrained by it. FileSizeLimit probably sets RLIMIT_FSIZE, so it needs a look to confirm it handles SIGXFSZ. Otherwise the process could be killed instead of seeing a write error. It should also restore the previous limit on destruction.

The test should pin down four things. PC01 reports exactly one error message. The stored prof_html page and prof_edit data file read back byte for byte as they were before the edit. And prof_edit holds only 090000PC01.dat, with no leftover temporary file. That last check matters because a replace-by-rename save could leave a partial temp file when the limit cuts it off. The existing ProfileOnAFullDisk tests keep working through the override without changes to their bodies.